Every call through quarn_invoke or quarn_invoke_async parses the entry point's generated signature again and checks it against the type table again, even though a given entry point passes the same signature bytes on every call. Hosts that call the same function in a tight loop pay this work each time. Repeated calls should reuse a signature that was already read and checked. Behaviour must not change: bad signatures, wrong type arguments and invalid instantiations still end the process with the same messages, and generic functions still get instantiated per call.

Right now prepare_signature runs wire::read_signature and wire::check_signature on every invocation. It then either moves the generic signature into the caller's wire::Signature or instantiates it with the type arguments, and finally runs wire::check_result_description on the result. Both quarn_invoke and quarn_invoke_async go through call_entry and then read the result from that one wire::Signature. The read-and-check step depends only on the table and the signature bytes, so it is the part that repeats needlessly.

I will cache the checked, uninstantiated signature in a small thread_local cache. A thread-local cache avoids any locking, and each thread pays the check only once per signature until that signature is evicted. For the key I will use the table pointer plus a copy of the bytes, not the address of the bytes. A host can free and reuse the storage at the same address for different bytes, and then a pointer key would return the wrong signature. Comparing up to the full byte length on each lookup costs far less than parsing and checking. A fixed ring of eight entries with round-robin replacement keeps memory bounded and the lookup a short linear scan. A hash map would be overkill for the few entry points a hot loop touches.

The hard edge is reentrancy. A generated function can call back into a host function, and that host function can call quarn_invoke on this thread again. Those nested calls can evict the entry the outer call still reads from. So entries hold std::shared_ptr<const wire::Signature>, and the outer call keeps its own reference for its whole duration. I will allocate with allocate_shared and PanicAllocator, in line with the project's other allocations. The insert happens only after a successful check. fatal does not return, so a bad signature never reaches the cache, and every repeat call with the same bad bytes still fails the same way.

Because the cache now owns the generic signature, the caller can no longer move it out. I will add a PreparedSignature that holds the shared pointer plus an instantiated signature, with get() choosing between them based on type_parameters. In the non-generic case, the result-description check that used to run every time is only needed once. I will assume check_signature already covers the result of a signature with no type parameters, as the "checked with the signature" note will say. That assumption still needs a look at check_signature. In the generic case I still instantiate per call and check the instantiated result. The checks on type-argument count, null pointers and table mismatch stay per call, since they depend on the arguments. call_entry, quarn_invoke and quarn_invoke_async switch to PreparedSignature and read the result through get(). The shared error prefix becomes a file-level constant. I also need to include algorithm and memory.

Other callers of prepare_signature, if any, would need updating. I should search for them. I also need to confirm that wire::Signature is move-constructible, so the cache can take ownership of it.

Tests should cover several cases. Repeated invocation of the same entry point should give identical results. Two entry points with different signatures must not collide, including when the host reuses one buffer for both. More than eight distinct signatures must still work after eviction. A reentrant call from a host callback that floods the cache must leave the outer call's result correct. A generic function called with different type arguments must get a fresh instantiation each time. An invalid signature must still be fatal on every call.